Saving several keys of one profile section, such as a user's last connect date, credit and email, means one write call per key. Each call locks and replaces the file separately, so a failure midway leaves a half-updated section. These keys should be saved together, with all of them written or none.

Today the header only offers profile_write_string, which changes one key and returns false when the file cannot be written. The implementation hands the key to rewrite with edit_key, so each call is its own lock-read-edit-replace cycle. Callers that update several keys in a row therefore replace the file repeatedly. If one value is rejected partway through, the earlier keys are already on disk and the section is left inconsistent. I am adding a batch entry point that takes a section and a list of key and optional value pairs, where a missing value deletes the key. It checks the section, every key and every value before locking, so one unsafe text writes nothing. It then reads the file once, applies edit_key to each change, and replaces the file atomically only when something changed.

Looping over the existing single-key call would keep the partial-write problem, and it would not reject up front, so I am not doing that. I reuse trim, edit_key and the cache drop the same way the single-key path does. Tests should pin down four things. Section names match regardless of case. Deleting a key in one section leaves a same-named key in another section alone. New keys are appended in the order given. A batch containing one CRLF-injected value must leave the file byte-identical.